Trust settings and whether runs are recorded in the update history live in static members of the application class. Tests have to set them and remember to reset them, and the demo flips a global. Each launch should carry its own trust and history choice, so no setting leaks from one test into the next.

Today the test fixture's launch fills a platform_t with only the bundle directory and calls gui::launch with the paths. Anything about trust or history recording goes through Application::trust and Application::recordsHistory, which are static, so a test that changes them must undo the change in its own body. The history tests currently set recordsHistory in init and clear it in cleanup. If a test fails before its reset line, the next test starts with the wrong state. The application now takes a settings struct holding the trust, the bundle directory and records_history. The demo sets platform.records_history. So the fixture should keep its own trust and recordsHistory members, pass them through platform_t and gui::launch, and restore the defaults in its teardown.

I keep the members on the fixture, not inside each test, so a test can set trust or recordsHistory before calling launch() without touching launch's signature. The reset sits in the fixture's cleanup next to the teardown of the delegate. That way even a failed test leaves no trust behind. recordsHistory defaults to true, which matches the old init, so the history tests no longer need their own init and cleanup settings. theDemoRecordsNothingUnlessAsked just clears the fixture member. The signed-package refusal test assigns the fixture's trust instead of the static one and drops its manual reset. What the tests should pin down: the demo case records nothing when asked not to, and the older-firmware refusal still appears with trust set through launch.